Trend plot points carry no identifying label, so a reader can't tell which register record, or which day, a point comes from. Each point should be labelled with its record number and date, e.g. "#1 2024-05-03". Settings should also persist to the standard per-user config location.

The UI test already checks that trend points are ordered by ISI and that the first has a standard error. It says nothing about what a point is called, so a point with an empty or generic label would pass. I want each point's label to carry its record number and the day it was recorded. That way the plot can be read against the register. I'll build the label from the record index and the record's date formatted as yyyy-MM-dd. A locale-dependent date would make the test, and the saved SVG, vary between machines. The test should match the first point's label against "#1" followed by a date. It should not hard-code today's date, because the run could cross midnight. It should print the label on failure.

Separately, I want to pin down where settings are written. After the record-every-run toggle, the test should confirm that Morvane/Morvane.conf exists under the fake XDG_CONFIG_HOME inside mHome. If it doesn't, the settings are probably going somewhere outside the test home. I'll check the organisation and application names that the settings object uses.